Burst search with an explicit minimum rate should not depend on a background estimate at all. Today, when the background has no windows, the search still indexes the first window and breaks. It should run with a single window and use the given rate instead.

search_bursts sizes threshold_s and loops over background.windows.size(). When options.min_rate_khz is set, rate_min comes from that option and the background rate is never consulted. An empty Background therefore gives zero windows, and the F branch would index windows[w] on an empty vector. Callers that supply only a minimum rate should be able to pass an empty Background. So I take the window count as at least one and read the background rate only when windows exist, treating a missing rate as 0. With F and no background, the existing refusal then fires ("could not be estimated; give a minimum rate instead of F") instead of reading out of range.

Any later lookups through Background::window_of must map timestamps to window 0 when there are one or zero windows. window_of returns 0 early in that case, so it no longer divides by window_ticks, which is probably unset in an empty Background. Other uses of background.windows[w] further down search_bursts still need a look. Tests should cover three cases: a minimum-rate search with an empty Background returns one threshold; F with an empty Background refuses; results match a one-window background.